Field dimensions are hard-coded in several places: the goal line at 52.5, the post at 7.02, the field size as 105 by 68, and 68/2 used inline. The copies can drift apart, and nobody can tell which numbers are meant to be the same. I want one source for these measurements, used everywhere, with no change in behaviour.

In this file the shot detector keeps its own `kGoalLineX = 52.5` and `kPostY = 7.02` and passes them to `shotDistance` for both goals, mirrored by sign. The half-length of the field is the same value the feature scaling uses for `FIELD_LOW` and `FIELD_HIGH`, the same one the section code computes as `FIELD_LENGTH / 2`, and the same family as the `68 / 2` in the offside-line rule. I am moving all of these to the shared geometry header, so here I drop the two local constants and use `HALF_FIELD_LENGTH` and `GOAL_POST_Y`. `kGoalLineTolerance` and the other thresholds stay local because they tune the recogniser, not the field.

The values must match exactly. `HALF_FIELD_LENGTH` has to be 52.5 and `GOAL_POST_Y` has to be 7.02, or shot detection near the posts changes without anyone noticing. The sign pattern for the second goal (negative x, then -post and +post) has to stay as it is. A test should pin the constants to these numbers. It should also check that a ball moving just inside a post still counts as a shot toward either goal.